Filling line and column positions for every span in a source map is a hot step when compiling large policy files with many spans. Today it builds and sorts a list of start and end points as small records through a comparison function, which costs more memory and time than needed. I want the same line and column results for every span, including empty spans and spans that run past the end of the text, with a cheaper sort and a tie order that no longer depends on how the sort handles equal offsets.

Right now `fill_positions` makes a `Point` per span start and end, holding an offset, a `Span*` and an end flag. It sorts them with `std::sort` and a lambda that compares only `offset`, then walks the text once. It counts lines on '\n' and columns otherwise, with the target clamped to `text.size()`, and writes `line`/`column` or `end_line`/`end_column` at each point. Correctness does not hinge on tie order, because every point at the same offset sees the same line and column. The cost is the record size and the indirect comparison.

I pack each point into one `std::uint64_t`. The offset goes in the high 32 bits, and the span's index in `all` goes in the low 32, shifted left one. The lowest bit marks an end. A plain `std::sort` on integers then orders by offset first, and ties break on index and start-before-end, so the order is fully determined. In the sweep I get the span back as `all[(p & 0xFFFFFFFF) >> 1]` and test `p & 1` for the end. An index is smaller than a pointer, so this beats packing a pointer. I rename the text cursor from `i` to `at`, because `i` now names the loop index.

The index has to fit in 31 bits, or it spills into the offset field. I need to confirm that span counts stay far below that, or add a check. `offset + length` is still 32-bit arithmetic before widening, which matches the old behaviour. Tests should show positions unchanged: zero-length spans where start equals end, spans sharing offsets, spans past the end of the text, and spans after several newlines.